When the D3D12 compositor's own output-device split completes stage A at creation, it is immediately taken back. The split retires, and the session weaves and presents on the application's device. So the scanout adapter and its bridge are built and then thrown away, and an application on one GPU with the display on another never gets its frames woven and presented on the scanout GPU. The wanted outcome: under the own split, each frame's atlas crosses the bridge to the scanout device, and the weave and present happen there. The reroute path may keep falling back for now.

At present the split file builds the scanout adapter, its bridge, and the reroute's D3D11 fill arm. It also retires the split and writes the bridge report. The per-frame legs are missing for both arrangements. The file's header says so, and an arrangement that stage A completes is undone at once. The cause is not a bug in stage A. There is simply no code that hands a rendered atlas to the bridge, and none that asks the bridge which copied slot the scanout side should weave. Without those two halves, keeping the split would leave the scanout display processor with nothing to draw.

I plan to add two entry points here. The application side is `d3d12_split_submit_atlas`. It takes the atlas resource, the tile columns and rows, and the view size. It does nothing unless the split is active, a bridge exists, and the atlas is non-null. When the layout differs from what was last bound, it bumps `layout_generation`, records the new bound values in the split state, and logs it. It then binds the atlas resource and sets the content size, which is columns times view width by rows times view height. Last, it submits with an incremented `submit_counter`, all under the current generation.

I could rebind on every frame unconditionally. But then the generation would carry no meaning, and the scanout side needs that meaning to reject slots copied under an old layout. I also keep the bound layout in the split state rather than reading it back from the bridge. That way the weave side can report tile geometry without another query.

The scanout side is `d3d12_split_weave_slot`. On an application frame it picks the newest slot for the current generation. If there is none, it falls back to the slot matching its own submission. Whichever it finds becomes the current slot. On a repaint it reuses the current slot, but only while that slot is still ready. In either case the slot must pass three checks before use. Its egress generation must equal `layout_generation`. Its size must be nonzero. It must have a resource. Only then do I make the out queue GPU-wait on that slot's copy. The function returns the resource, the bound layout, and the slot's own content size. The caller skips and counts the frame on -1.

The edge cases I care about come from these rules:
- A repaint after a layout change must not weave a stale slot, because the generation check catches it.
- A bridge that has copied nothing yet has to return -1 cleanly.
- A null bridge has to return -1 cleanly as well.

Retirement also has to release `hud_texture` and `hud_upload`. The HUD is probably drawn on the present side, so its resources likely belong to the scanout device and must not outlive it. The split state needs the four bound-layout fields. The compositor also has to stop taking the own split back after stage A. The device, queue, list and descriptor heap used for the display processor, the target and the present must then come from the scanout objects when the split is active. The reroute keeps being taken back at creation, and the header comment should now say that only the reroute's per-frame legs are unbuilt.

Tests should pin down a few things. A layout change must raise the generation exactly once. An unchanged layout must leave it alone. A slot from an older generation must never be returned. A repaint with no ready current slot must give -1. The reported content size must come from the slot, not from the bound layout. After retirement, the HUD resources must be null.